Our fuzz targets each carry their own copy of the same start-up code: a log target that throws records away, and a one-time setup that installs a console application object and initialises the event library. The device-use command target also keeps its own table that maps event ids to the LocalApplication handlers it needs, and that table can drift from how the unit tests wire the same handlers. I want the start-up written once for every fuzz target, and the handler wiring to come from the same place the tests use, while each target behaves exactly as it does today.

Right now the command fuzz target and the report fuzz target each define a DiscardingLog class whose DoLogRecord does nothing, plus an initialiseOnce function. That function uses a function-local static lambda to call wxApp::SetInstance with a new wxAppConsole, aborts if wxInitialize fails, and swaps in the discarding log, deleting the old target. The two copies match line for line. The command target also has bindHandlers, a table of fourteen event ids paired with LocalApplication member functions, with each pair bound into an EventBindings against the application.

The duplication is what bothers me. If a third target needs the event library, it will copy this block again. If someone changes how logging is quieted in one target, the targets drift apart without anyone noticing. The handler table has a different weakness: it repeats by hand the knowledge of which member function answers which event id. That knowledge belongs next to the test support that wires the same handlers, not inside a fuzzer.

For the start-up, I will put a small header beside the fuzz targets, FuzzApplication.h. It will hold DiscardingLog and an inline initialiseFuzzApplication function built on the same function-local static. The static's initialiser runs only on the first call, and C++ makes that first run thread-safe, so calling it at the top of every LLVMFuzzerTestOneInput stays cheap and idempotent, just as today. I make the flag a const static, and I keep the include of cstdlib because the function calls std::abort. I considered a library source file instead of a header, but an inline function in a header needs no change to how the fuzz targets are built. I also considered libFuzzer's LLVMFuzzerInitialize hook, but that would change when setup happens, and I want each target's behaviour to stay exactly the same.

For the handlers, I will have the command target include unit/DeviceUseHandlers.h and call bindDeviceUseHandlers with the bindings, the application, and the list of event ids it wants. The caller then names only the ids, and the id-to-member mapping lives in one place. I need to check that this helper covers all fourteen ids the fuzzer uses today, and that it binds them against the application in the same way bindHandlers does. The ids are EVT_CONNECTION_STATE, EVT_DEVICE_STATE, the clear and toggle auto-use events, the four auto-use request events, and the two stop-using events. I will keep the comment explaining why this set excludes anything that runs scripts or needs a server.

With the shared header in place, both targets stop including wx/app.h, wx/init.h and wx/log.h directly and include FuzzApplication.h instead. The command target still needs wx/fileconf.h and wx/sstream.h for itself. The report target keeps tinyxml2 and its own kMaxMessagesPerInput constant and require helper. Only the setup moves out of it. Any other fuzz target with its own copy of this setup should get the same treatment. That still needs a check across the fuzz directory.

There is no new behaviour to test here. What matters is that both targets still build and still run their corpora without a change in outcome. Calling initialiseFuzzApplication many times must build the application object only once. Log output must stay silenced. The command target must reach the same handlers for the same ids as before, so a corpus run that exercises auto-use toggles and stop-using commands should produce the same records text as it did with the local table.